The expression editor's right-click menu labels its undo and redo items in English ("&Undo", "&Redo "), and the redo label even carries a stray trailing space. The rest of the program's interface is in Spanish, so these items should read "&Deshacer" and "&Rehacer" and match everything around them.

In TfEdtFor::BuildComponents the memo's popup menu, PopupMenu1, gets two actions, miUndo and miRedo, built through U() with the literal texts "&Undo" and "&Redo ". Ctrl+Z and Ctrl+Y are their shortcuts, and triggering them calls into the editor's own undo ring. The labels are the only thing out of place. The trailing space in "&Redo " looks like an accident, probably there to line it up visually with "&Undo". I am swapping in the Spanish texts and dropping the space. The ampersand accelerators now sit on D and R. They do not clash, and the keyboard shortcuts are unchanged.

The expression editor test ContextMenuHoldsOnlyTheRingWithItsState compares the menu texts exactly, each followed by an enabled marker. Its expected lists have to move to "&Deshacer-"/"&Rehacer-" and then to the "+" states in the same order. That way it still pins the labels and still checks that the items enable as the ring fills and then unwinds. Other places that might look actions up by their old text still need a search.